The saturation brush stamp is slower than it needs to be on AVX2 machines. The whole-bitmap saturation rule already has a dedicated AVX2 path, but painting saturation with a brush still goes one pixel at a time through a per-pixel callback. Brush painting is interactive and large brushes cover many pixels, so the stamp should get the same vector speed when the active SIMD level is AVX2. Results must stay bit-for-bit identical to the scalar reference for every brush weight and strength, in both the increase and decrease directions.

Today `Stamp` works out the area under the brush and splits its rows across the cores with `ParallelRows`. For each row it walks the pixels and calls `pixel(d, w)`, where w is the red byte of the brush pixel. `PaintBitmap_Saturation` takes the Scalar branch with the double-based reference. Otherwise it uses an exact integer form through that same per-pixel callback. The callback shape is the obstacle: a vector kernel needs the whole row, meaning the destination pointer, the brush pointer and a count, and not one weight at a time.

So I am splitting the row walk out of `Stamp` into `StampRows`. It keeps the area clipping, the threading and the pointer arithmetic, and calls `row(d, b, n)` with b at the start of the brush pixel, not pre-offset to the red byte. `Stamp` becomes a thin wrapper that loops over the row and passes `b[2]`. Every existing stamp therefore behaves exactly as before. I could instead have special-cased saturation inside `Stamp`, or let the kernel pick up a pointer already shifted by 2. A row callback is cleaner, though, and any later AVX2 stamp kernel can reuse it. `PaintBitmap_Saturation` gets a branch after the Scalar one: when `ActiveSimdLevel()` is AVX2 it calls `avx2::SaturationStampRow(decrease, strength, d, b, n)` through `StampRows`. The integer fallback stays for the baseline level.

The kernel lives in the AVX2 pixel-ops file and handles 32 pixels at a time. It has to reproduce floor((P·|v−L| + 32512) / 65025) exactly, with P = strength·w. P is at most 65025, which fits unsigned 16-bit lanes. The numerator stays below 2^24, so a multiply by 16909061 followed by a shift of 40 in 64-bit lanes gives the exact quotient. L must be (max+min) div 2 rounded down. `avg_epu8` rounds up, so I subtract the low bit of max xor min. Where v equals L the step has to be zero, which the |v−L| factor gives. Clamping comes from saturating byte adds and subtractions. Row tails shorter than 32 pixels still need handling in the row function, probably with a scalar remainder. The header comment for the colour row ops should also say that saturation now has an explicit AVX2 kernel.

The test should compare the AVX2 result with the Scalar result over a brush whose weights run through all 256 values (x + 7y across a 259-wide bitmap). It should use strengths 1, 2, 77, 128, 254 and 255 in both directions, on colours that mix in greys (all channels equal) and extremes of 0 and 255. The width of 259 also exercises a non-multiple-of-32 tail.